Several places that launch child processes each build their own null-terminated pointer array for argv or the environment, with small differences between them: some copy the strings first and some cast away const. One shared helper should do this everywhere, so launch code stays consistent and simpler to read.

Today the fake measurement server helper in the tests loops over its own argv strings, pushes data() pointers, and appends a null terminator. The test ChildProcess does the same with const_cast on c_str(). The console application has a PointersTo that needs non-const strings, so Start copies argv into a local args vector just to call it. The process utilities keep a private ArgumentPointers in an anonymous namespace. These are four copies of one idea. I am promoting the process-utilities version to a public OS_UTILS::ExecPointers that takes a const vector, reserves size plus one, casts away const (exec and posix_spawn never write through those pointers), and ends with nullptr. I am choosing the const signature over PointersTo's mutable one because it removes the needless copy in Start and fits every caller.

The header comment must say the result points into the texts, so the strings have to outlive the array. In FakeServerProcess, argv is a local that stays alive until the spawn, so this holds. Each caller needs the ProcessUtils include. Inside the OS_UTILS source, the existing callers can call the function unqualified. A test should check that the array has one more element than the input, that the last element is null, and that each pointer equals the matching string's c_str().